The USB 3 multimedia instruments still answer -6 (not supported) for the whole service family: the diagnostic version text, the USB communication check, the built-in device tests, the power delivery controller reads and writes, and the memory-block layout, total and load calls. The device-test catalogue is never read either. Service tools and production test stations rely on these calls to report firmware versions, drive the USB-C controller and run on-board tests, so they are useless on these instruments today. The family should work here as documented, with clear errors for bad arguments.

Today the USB3_MM class implements the service operations as one-line stubs returning VKVX_ERROR_NOT_SUPPORTED: GetDiagnosticInfo, USB_COM_Check, every DTest_* call, PDC_Read, PDC_Write, Mem_Layout, Mem_Total and Mem_Load. loadTestCatalogue returns 0 without loading anything, so opening or switching an image never fails but leaves no catalogue. The register map defines the module directory, the front-end blocks and the per-connector DSB_CVIx_* offsets, but has nothing for diagnostics, the PD controller, memory blocks or device tests. No code can reach that hardware without scattering literal addresses.

I am moving the service family into its own service/ sources: diagnostics, the PD controller, device tests with a TestCatalogue, and memory blocks. The first step is to put every register those files touch into the register map. The existing blocks use helper functions built on a per-connector base, such as DSB_CVIx_STS(x) plus an offset. These new blocks are single, fixed blocks, so plain absolute constants fit them better than another base-plus-offset family. The comment beside each constant records the meaning that the implementation and the simulator both have to respect.

For diagnostics there are two sources of version data. DIAG_BOARD_FIFO at 0x2D is a 16-byte FIFO read whose word 2 carries the board FPGA and soft-processor versions in the image-entry encoding. PDC_VERSION at 0xE40 is the controller's own version word, which only the KVX-P30 and KVX-R20 have. The PD controller is reached through selectors from PDC_SELECTOR_FIRST (0x600) to PDC_SELECTOR_LAST (0x60C). Each selector maps to one or more registers: PDC_MODE, PDC_STATUS, PDC_ROLE, the two value registers, PDC_ALT_STATUS, PDC_DP_CONFIG and PDC_BLOCK. Some selectors only read, some only write, and 0x602 does both. For 0x608, only bits 8 to 15 of PDC_ALT_STATUS (the pin-assignment byte) are meaningful. PDC_BLOCK is the one register read with the caller's count. With the selector range bounded, an unknown selector, an unmapped value or a null pointer can return -8 before any traffic.

The memory block calls need four registers: the total at 0x1D0, the layout FIFO at 0x1D2, the block select at 0x1D3 and the bulk data port at 0x1D4. The device tests span 0xE2 to 0xF4: set count and descriptor FIFO, set select, test index, control, the config, log and data FIFOs, the name query pair with its FIFO, the data position and the result size. The control values are 1 to start, 2 to stop and 0 to reset; a read returns status. DTEST_NAME_OF_SET (0xFFFFFFFF) written to the "which" register asks for the set's name rather than the name of a test index, so a real index can never collide with it.

Other parts have to change with this. The header comment and the USB3_MM declaration comments need to describe the new behaviour. The -6 stubs go away for everything except the link, CRC and InfoFrame calls. The simulator needs models of a PdController, a Memory layout, TestSets and TestState that answer at exactly these addresses.

Tests on the simulator should pin down several things. Each selector should hit the intended register and direction, and a bad selector should return -8 without traffic. GetPort should return -18 and GetConfig and RunEx should return -8 for an identifier not in the catalogue. Names, logs and results must never overrun the caller's buffer. Start, stop and reset should move the status as expected, including the simulator's neverEnds and shortResult faults. Mem_Load should select the block before writing its data. Finally, the diagnostic text should include the default board version and the PD controller version only when a controller is present.